Copies of songs taken off an iPod keep the iPod's own file names, such as "ABCD.mp3", which say nothing about the music. Where the song list knows both the artist and the title, a copy should be named "Artist - Title" with the original extension. Characters a file name cannot hold, like "/" or ":", should become "_", while accented letters stay as they are. Songs missing either name keep the iPod's name. The save and folder dialogs should have titles that say what they are for, and before the user picks a folder they should open in the desktop's Music folder, or in the home folder if there is none.

Today `MainWindow::SaveSongs` proposes the `kFileName` cell as the name when one row is selected. When several are selected it queues `{source, folder, true}` per row, so the copy takes the source's file name. `SaveFileName` and `ChooseFolder` get no title, and `ChooseFolder` is given an empty start folder. I want one naming rule for both paths. It takes the artist cell, the track cell and the source path. If both names are present it returns "artist - title" plus the source's suffix, with "/" and ":" replaced by "_". Otherwise it returns the source's own file name. An information row has an empty `kPath`, so in the single-row case I keep proposing `kFileName` for it. I read `source` before calling the dialog so I can choose the name, and I keep the early return on an empty source after the dialog. For the folder case, `CopyJob` has to carry the chosen name rather than just a flag. The copier's existing "next free name" handling should then apply to these names too, which I still need to confirm.

The platform calls gain a title argument. That means updating the desktop implementation and the fake, and the fake should record the titles and the proposed names. The plays-log save prompt should get a title as well. For the start folder I'll have the desktop platform read `XDG_MUSIC_DIR` from `user-dirs.dirs` in the config directory, strip the quotes, and fall back to home when the entry is missing.

The test fills in artists and titles on three rows. Row 0 gets "AC/DC" with "Back: In Black". Row 1 gets "Björk" with "Jóga". Row 2 gets only an artist. A cancelled single save should record exactly the proposed name "AC_DC - Back_ In Black.mp3". Copying all three into a folder should give that file, "Björk - Jóga.m4a" holding EFGH's bytes, and "IJKL.mp3". There should be one "3 files copied" message and both dialog titles in order. A second test writes a `user-dirs.dirs` that points at a temp folder and checks that the Music-folder lookup returns it.